The bitmap file reader reports a size for files that can never be decoded. When a BMP's header claims dimensions other than the wanted ones, the reader returns those dimensions, even when the file is too short for its pixels, uses a depth, compression or plane count the decoder does not handle, or places its pixel data inside the colour table or past the end of the file. Callers then treat a broken file as a valid bitmap of the wrong size. Every claim that can be checked against the header and the file length should hold before any size is reported. Such files should give no image and size (0, 0). The reader should still read only the header.

Today `readHeader` checks only a few things: the magic, that the info header fits in the file, and that the width and height are positive and within `kMaxBitmapSide` and `kMaxBitmapBytes`. `readOpenFile` trusts that. If the size differs from `wanted`, it returns the header's size without reading further. Everything else lives in `pixelsArePresent`, which only `decodeBitmap` calls. That function rejects a data offset before the table's end and uncompressed or bitfield rows that overrun the bytes. It also walks a run-length stream. For an unknown compression it returns true and leaves the refusal to Qt's reader. So a 54-byte file that claims 100 by 50 at 24 bits gets reported as 100 by 50, and so does one with a bogus bit count or two planes. The public comment says (0, 0) comes back for anything `decodeBitmap` does not decode, and that is not true.

The cause is that the checks are split by when the bytes are at hand, not by what they need. Most of them need only the header fields and the file length, and `readOpenFile` already has `st_size`. Only the run-length check needs the pixel bytes. I will move every length-only check into the header reader and rename it `readSaneHeader`, so callers can see it promises more. It will refuse depth and compression pairs Qt's reader does not decode: none with 1, 4, 8, 16, 24 or 32 bits, RLE8 with 8, RLE4 with 4, bitfields with 16 or 32, always on one plane. It will also refuse more than 256 colours. It will check that the data offset lies between the table's end and `fileLength`, and that uncompressed or bitfield rows fit within `fileLength`. `bitCount`, `tableEnd` and the plane count become locals because nothing outside needs them. `decodeBitmap` keeps only the run-length walk.

I could instead have `readOpenFile` read the whole file and call `decodeBitmap`'s checks. But the contract is that a bitmap of another size costs only its header. Reading the whole file would break that, and so would walking a stream that can declare 8192 by 8192 in a thousand bytes. So the one thing left unchecked for a file of another size is a broken run-length stream. I will say so in the public comment rather than hide it.

Some details need care. The plane count sits at offset 22 in the 12-byte core header and at 26 in the longer ones, next to the bit count in each. The colour count uses `coloursUsed` when it is nonzero, otherwise 2 to the depth, and it is zero above 8 bits. `coloursUsed` is unsigned 32-bit, so the table size fits comfortably in qint64. Capping it at 256 is probably what Qt's reader does too. The height is the absolute value, so top-down files still count their rows. The offset-past-file check matters even for run-length files, whose stream walk then starts at a sane place.

Rejecting unknown compressions up front replaces the old fall-through that returned true. That is stricter, but those files were never decoded anyway. The `kHeadBytes` comment names the reader, so it follows the rename. The header comment for `readBitmapFile` needs the new wording about run-length streams.

The tests should pin both sides of the line. An RLE8 stream that stops after four pixels, in a 100 by 50 file, still reports 100 by 50 when another size is wanted, and fails when that size is wanted. A 24-bit file cut to 5000 bytes gives (0, 0) even for another size. The old case of a bare 54-byte file goes, since it no longer shows what the test's comment claims. The existing cases stay: the 8192 by 8192 RLE8 sheet, the header past the file, and plain text. They confirm the header-only cost and the refusals still hold.